The thread test that checks a thread's handle is signalled only after its function has returned breaks when the Windows tests run in Wine under qemu's user-mode emulation. In that setup the test starts two threads back to back, and Wine fails when two threads start at the same moment. The test should pass there as it does on real Windows and plain Wine, and it should still check the same behaviour. Other tests are being made fit for that emulated environment at the same time.

Today the test creates the thread for `job` and then, right away, the thread for `second`. Only after both `CreateThread` calls does it assert that the two handles are non-null. Each thread waits on its `go` event, sleeps, sets `returned` and signals `finished`. Under Wine on qemu user-mode, the second thread starts while the first is probably still starting, and Wine fails. So the two starts have to happen one after the other.

I can't change Wine, so I'll give `Job` a third manual-reset event, `running`. `Run` sets it first, before waiting on `go`. The destructor closes it along with the other two. The test then creates the first thread, asserts that its handle is valid, and waits on `job.running` with a 10000 ms limit before it creates the second thread. It does the same with `second`. Because each handle now gets its own assert, a failed start points at the right thread. The wait is bounded, so if a thread never starts, the test fails on the `ASSERT_EQ` instead of hanging. The watchdog and the event test are getting the same start-one-at-a-time treatment, so the approach is consistent.

The later checks do not change. The thread handle must still time out after 50 ms while the function is blocked on `go`. Setting `running` happens before that wait, so it cannot signal the thread handle early, and the test still pins down that the handle is signalled only after `returned` is true. The IDs must still be non-zero and distinct. The comment on `Job` should describe the new first step.